Reading and writing the disk image formats (TRD, TD0) are member functions of the disk model, so the model is tied to every file format. Image loading and saving should live with the format code as standalone operations on a disk. The tests must follow that move.

Right now the tests call disk->SaveTRD, disk->LoadTRD, disk->SaveTD0 and the like as members of TZX_Disk. Once format input and output move out of the model into free functions declared in formats/Trd.h, each call site has to pass the disk explicitly, for example SaveTRD(*disk, path). This file is the screen-command test, and it only saves a built TR-DOS disk before running the CLI. So it needs that include and a one-line change to the call. Nothing in what the test checks changes.

I could keep thin member wrappers that forward to the new functions. But that leaves the model still knowing about formats, which defeats the purpose. A clean cut is better, so I will update every caller: the drive-cat, demo disk, TRD and TD0 tests as well. The TD0 save failure now reports its text on the returned result, not in StatusText, so its test checks that. The other existing assertions should still pass unchanged.